Clicking a file in the puzzle browser loads the whole file into the output editor before the synopsis says it is no puzzle file. Big program or binary files are loaded whole for nothing, and the editor's text is replaced. Non-puzzle files should get the "not a puzzle file" answer at once, leaving the editor as it was.

Right now MakeInfoReport clears InfoOut and, whenever host_.loadIntoOutputEditor is set, calls it, which reads the whole file into the output editor. Only after that does PuzzleSynopsis run on the lines and find that the signature is missing. A big file (a program, say) is read in full, the editor's contents are overwritten, and a file larger than the read limit probably fails to load and shows "Cannot load". The synopsis only cares whether the signature appears in the first two lines, so I can settle the negative case by reading the start of the file. I'll call maker::LookForSignature first. When it returns kAbsent, I put kNotAPuzzleFileSynopsis into InfoOut and return. When it returns kPresent or kUndecided, the file is loaded whole as before.

The edge cases sit in the look itself. Rich text has to stay undecided, since its lines are only known once it is read whole. Unreadable paths and first lines that run past kMaxReadBytes are also undecided. Line breaks must match SplitLines: a lone CR ends a line, CR LF counts as one break, and LF CR counts as two. A signature or a CR LF can also be split across read pieces. Tests should check that the look agrees with PuzzleSynopsis for all of these cases. They should also check that clicking a text file, a binary, an empty file or a sparse file larger than kMaxReadBytes shows the message with no dialog and leaves the editor untouched. Finally, a file with the signature on its second line must still be read whole.